The cache size readout in the menu truncates instead of rounding. A cache of about 16.98 MB reads "16 MB", and one just under a megabyte reads "1023 KB". The size should round to the nearest MB, or to the nearest KB below 1 MB, so the readout matches what users would expect.

Today cacheReadoutText uses integer division. Anything from 1048576 bytes on is shown as bytes / megabyte, and anything below is shown as bytes / 1024. Both drop the remainder, so each figure can read almost a whole unit low. To round half up I add half a unit before dividing, which stays in integer arithmetic. The switch point also has to move. If I round the KB value but keep the megabyte cutoff, a size just under 1 MB would read "1024 KB". So the MB branch must start where the KB value would round to 1024, at megabyte − kilobyte / 2. Below that, the largest result is 1023 KB. At or above it, the MB branch gives 1 MB. The header comment also needs to say "rounded".

The test should pin down both sides of the cutoff. 1047039 bytes should give "1022 KB" and 1048575 should give "1 MB". It also needs a case that rounds up, such as 17804820 bytes reading "17 MB". The old expectation of "1023 KB" for 1048575 bytes changes with this.